The test file replaces global operator new and operator delete so it can count allocations. When optimizations are on, the compiler inlines these replacements into new-expressions. It then sees malloc memory going to free through a mismatched pair and warns or errors. The build should stay clean, and counting should still work.

Right now operator new bumps g_allocations, calls std::malloc (with a zero size turned into 1), and throws std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, just call std::free. These are ordinary definitions, so the optimizer may inline them at each call site. After inlining, a new-expression shows up as malloc and its paired delete-expression shows up as free. The compiler's new/delete mismatch analysis then flags that pairing, even though the code is correct.

I want to keep the counting and the malloc/free bodies exactly as they are. I will mark all three functions noinline so the compiler only ever sees calls to operator new and operator delete. Suppressing the warning with a pragma would also hide real mismatches elsewhere, so I prefer noinline. I will add a short comment saying why these stay out of line. Any other replaced overloads, such as array forms, probably need the same treatment if they exist. The existing tests that read g_allocations should still pass unchanged, and an optimized build should compile cleanly.